The UTF-8 export check has its own private routine for measuring a well-formed multi-byte sequence, so other code that deals with log text cannot reuse it. The rule for what counts as a valid sequence should live in one shared place. Then the export check and the log text code agree, and a future fix only has to be made once.

Right now isWellFormedUtf8 takes a fast path for bytes below 0x80 and calls an anonymous-namespace sequenceLength for everything else. That helper returns 2 to 4 for a well-formed sequence starting at p, and 0 otherwise. It rejects C0/C1 and bytes above F4. It narrows the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and code points past U+10FFFF. It also checks that enough bytes remain before end. Because the helper sits in an anonymous namespace, the log text code, which already has charAt, cannot share it. I am moving it into the tolvane namespace in the log text file as utf8SequenceLength. I'm not keeping a second copy. The export check will include core/log/Utf8Text.h and call the shared function.

The logic should stay byte-for-byte equivalent. I'll split the ternaries and the combined length/lead check into separate ifs, but the bounds stay the same. The declaration probably has to go into Utf8Text.h, and that still needs a look. Tests should cover the boundary cases: E0 A0 valid and E0 9F rejected, ED 9F valid and ED A0 rejected, F0 90 and F4 8F valid with F4 90 rejected, truncated sequences at end, and C0, C1 and F5 rejected.